Stopping the music process sends SIGTERM but never collects the child, so a zombie is left behind. Its id can then be reused, and a later stop or start may act on some unrelated process. A music process that has been stopped with SIGSTOP can't act on the termination request. A module that finishes on its own still counts as playing, so the music can't be started again. I want stopping to end the child and reap it within a few seconds in every case, and a finished module to be noticed and reaped so music can restart.

Today the music test checks stopping by attaching with PTRACE_SEIZE. The child then halts on each signal that reaches it, and the test counts exactly one SIGTERM. If tracing is refused, the test kills the child and skips. A second music_stop is checked only by the absence of a second stop. The child is never reaped by music_stop itself, so the test cleans up with SIGKILL and its own waitpid. That test pins down "one signal". It says nothing about whether a zombie remains, and a zombie is the real problem: the id stays attached to music_pid until something waits on it, and once it is waited on elsewhere it becomes free for reuse.

The fix I'm aiming for is for music_stop to signal and then waitpid the child, clearing music_playing, so nothing is left to collect. That makes ptrace unnecessary. After music_stop, the process should be gone, which I check with test_proc_state returning 0, probably meaning no such process. A waitpid with WNOHANG on the old id should then fail with ECHILD. This is also observable where tracing is forbidden, so the test no longer needs a skip path. The harness's "wait" mode currently reaps the child itself and then clears music_playing by hand. That manual clearing is going away, so the music code has to cope with a child that is already gone. I still need to check how it treats an ECHILD from its own wait in that case.

Reuse of the id is the edge case the second call must respect. To model it, I fork a bystander that just pauses and point music_pid at it. Then I call music_stop again, wait 200 ms, and expect waitpid WNOHANG to return 0, because a SIGTERM would have ended it. This only holds if music_stop is guarded by music_playing rather than by music_pid being nonzero. The child no longer sets music_playing itself, which never affected the parent anyway. So the parent's bookkeeping is the only source of truth.

A blocking waitpid creates a new hazard. A child stopped by SIGSTOP keeps SIGTERM pending and never exits, so music_stop would hang. The test stops the child deliberately and times music_stop with CLOCK_MONOTONIC, requiring under 3 seconds, and then checks that the process is gone. How the code gets past the stop is left to the implementation: a SIGCONT, or a bounded wait that falls back to SIGKILL. The test fixes only the outcome and the bound.

The third case is a module that ends on its own. I write a 4-row module, short enough to finish in a fraction of a second, then sleep 1500 ms and call music_start again. Today the still-set music_playing would block the restart. The wanted behaviour is that music_start notices the exit, reaps the child without blocking, and starts a new one. So the new music_pid must differ from the first, and the first must be gone. A final music_stop leaves music_playing at 0.

Nothing else in the test file needs touching except the includes. errno.h is needed for the ECHILD check, and sys/ptrace.h goes along with the helper that polled a traced child. The first test's name grows to say that music_stop reaps the process, since that is now what it pins down.